Several fetch tests for the HTTP and FTP transports only assert that a fetch returned a stream. They never look at what the temporary copy holds, and they never delete it. As a result, a test about request headers or FTP commands would pass even if the body came back wrong. Each such run also leaves a stray temporary file behind. These tests should also confirm that the fetched copy holds exactly the served bytes, and they should clean the copy up the way its real owner would.

Today the fixture's `Fetch` hands back a `std::unique_ptr<TXpFileStream>`, and tests like the HTTP agent check or the FTP login checks simply `ASSERT_NE(..., nullptr)` on it. The stream is dropped at the end of the statement. The file it names is probably left on disk, since `Consume` is the helper that explicitly calls `platform::RemoveFile` after closing. `Consume` already reads a copy whole and deletes it, but tests have to pair it with `Fetch` by hand, and they must guard against a null result first.

I want a fixture method, `FetchContent`, that fetches and returns the content, deleting the copy. It takes the same `userName` and `password` defaults as `Fetch`. When the fetch yields nothing, it returns a sentinel string, "(no copy)". That way an `EXPECT_EQ` against the expected body fails readably and the test carries on to its other checks. It does not crash on a null pointer. A sentinel is better than an assertion inside the helper, because assertions inside non-void helpers are awkward in gtest. `Consume` itself stays a free function that tests may still call directly. It has to move above `ServedDirectoryTest`, since the new member calls it and it must be declared first.

The callers then switch to `EXPECT_EQ(FetchContent(...), "<doc/>")` and similar forms. Each test then pins down both the body and the request log or command transcript. The FTP login test keeps its custom credentials by passing them through.